Across the systems code, writes to simulator datarefs are made inline: each site looks up a handle with handle(), calls XPLMSetData* directly, and in some places keeps its own mirror check. The ignition/start update is one of these. These writes should go through the shared host I/O layer, so that host access is consistent, behaves the same everywhere, and can be reasoned about and tested in one place.

In this file, write_pair compares a two-element int array with its mirror, updates the mirror, and then writes the pair itself with handle() and XPLMSetDatavi. update_ignition_start forces the pressurization override to 1 by hand: it checks mirror_f, calls set_mirror_f, then calls XPLMSetDatai. The same handle-and-set pattern shows up in the pneumatics, electrical and fuel files. The cause is that there is no single route for host writes. The include also still points at systems/host_writes.h, where it should point at core/host_io.h.

I'll keep the mirror comparison in write_pair so the pair is still sent only when a value changes. The raw call becomes host_send_vi(id, mirror, 2), the same form the generator and fuel-pump sites use. I'll collapse the override block into host_set_i. host_set_i is already used for the APU generator write elsewhere, so I assume it handles the mirror comparison and the missing-handle case, but I still need to check that in its definition. A test should confirm three things: the override is written once and not every frame, the ignition key pair is written only when it changes, and neither write happens when the dataref is unbound.